The startup code that pre-faults a program's pages before it runs does its own page rounding inline. It also keeps the madvise advice values and the stack reserve size as private constants. None of this can be reached from ordinary code or unit tests, so the rounding of segment bounds and the stack range is untested, and any other code that needs the same numbers has to copy them. The wanted outcome is one shared, testable definition of these values and of the page rounding. The pre-faulting itself must behave exactly as it does today.

Today `kelvorin_map_program_i…` walks the ELF program headers. For each PT_LOAD segment it rounds `bias + p_vaddr` down to a page and `bias + p_vaddr + p_memsz` up to a page. It then calls `populate(start, end, advice)`, a raw madvise syscall, with `kPopulateWrite` for writable segments and `kPopulateRead` otherwise. It finally rounds the stack pointer down and populates the `kStackBytes` (96 KiB) below it. The advice numbers 22 and 23 and the stack size live only in this file's anonymous namespace, and the rounding expressions only inside `kelvorin_map_program_i…`. This code runs before the C library is set up and is marked `no_stack_protector`, so it can't easily be exercised from a test.

I want to move the advice constants, the stack reserve and the rounding into a small platform header, as a span type with start and end and a function that builds one from an address, a length and a page size. Then `populate` can take a span directly. The syscall number stays local, because only the inline asm uses it. Whatever goes in the header has to stay header-only and constexpr or inline, with no library calls or anything else that could need a stack guard, because the caller runs this early. For the stack top I can reuse the same function with a zero length and take its start, which is the same round-down as before. The stack range is then built from `top` minus the shared stack constant. I need to keep that constant at 96 KiB so the behaviour doesn't change.

A test should check the edge cases of the rounding. An unaligned address with a length that crosses a page boundary must yield a rounded-down start and a rounded-up end. An already aligned address and length must stay unchanged. A zero length must give a start equal to the rounded-down address. The test should also pin the advice values at 22 and 23 and the stack reserve at 96 KiB.